The deck fuzz harness creates a temporary program folder under /tmp (quillet-deck-fuzz-XXXXXX) holding CardStat.Dat, and that folder is never deleted. Every run leaves another folder behind, so long fuzzing sessions fill /tmp. The folder should be removed when the process exits.

Right now Folder() makes the directory with mkdtemp on a local char pattern, writes the database file into it and caches the path in a function-local static string. Nothing ever removes it. I want clean-up at exit. I could use a static object whose destructor deletes the folder, or register an atexit handler that reads the cached static string. Both depend on the order of static destruction, and the string might already be destroyed when the handler runs. So I'll move the pattern into a global char array that mkdtemp fills in place. Then an atexit callback registered inside the initializer can pass that plain storage to std::filesystem::remove_all, which removes the folder along with the file in it.

remove_all gets an error_code that I ignore, so a folder that is already missing or partly removed cannot throw during exit. Since the lambda runs only once, the handler is registered exactly once. An exit that skips atexit handlers will still leave the folder behind, which I accept. A check should confirm that no quillet-deck-fuzz-* folder remains after a normal exit.